When loading the publish dialog's lists (file types, categories, moderators) fails, the failure reason shown under the form does not reliably stay up. It should remain until the lists are loaded again, so users see why publishing cannot go ahead. The dialog's private state should also stay out of the library's ABI.

Today PublishDialog::Private has no record that a list call failed. listFailed probably writes its reason to form->status, and a later list answer or check update can then replace it, so the reason is lost. I'm adding a listFailedShown flag to Private. It is set when a list fails and cleared in loadLists, next to fileTypesKnown and categoriesLoaded, because a reload asks for everything again and the old reason no longer applies. Whatever shows the status still needs a look, so that it leaves the reason in place while the flag is set. A test should make a list call fail, check that the reason stays when other answers arrive, then reload and check that the flag was cleared and the lists load normally.

Private is nested in the exported PublishDialog, so it takes that class's visibility and its functions end up in the library's ABI. Marking it Q_DECL_HIDDEN keeps it internal, as Uploader::Private now does. The header's opening comment also needs updating: the keyring part now lives in its own file, dialog_remembered_login.cpp.